The roster window's handlers, the view layout and the header-row source among them, each hold a reference to the whole main window class. They depend on all of its internals and cannot be built or tested without a real window. They should see only the state and operations they share.

Today ViewLayout and HeaderRows keep a `Fm1&` and reach through it into whatever the window exposes: the grids, the view state, the roster document and the other handlers. The other handlers work the same way: CellEditing, CellClipboard, EditHistory, Navigation and GridExchange. So every handler is coupled to a QMainWindow subclass. I want a narrower interface that carries the shared state, the widget pointers, the handler instances and a few window-level calls such as mainWindow(), the splash hooks, CommitOpenEdit and RunCommand. Fm1 would derive from it and fill it in, for example by setting splashProgress in its constructor.

This file's part is mechanical. The forward declaration, the constructor parameters and the stored references of both classes move to the new type. I am deliberately not giving the handlers individual dependency lists, because one shared context keeps the wiring simple. The .cpp files must include the context header instead of Fm1.h. Anything a handler still calls on Fm1 directly needs a look, since it will fail to compile unless the context provides it. A test could build a stub context with fake grids and drive Loadgrids or unboundReadData without any window.